An input script can only hold the d-pad and buttons, so a replay or headless test cannot drive the analog stick. A game that reads the pots cannot be scripted or regression-tested. Script lines should also be able to give pot values for each axis, written `x=N` and `y=N` with N from 0 to 255. The runner should hold those for the stick until the next line, just as it holds the buttons. The web test mode and the debugger's `input` command should honour them the same way.

Today the machine runner keeps only a `uint32_t held` mask. It copies `changes[next_change].mask` into it for each frame and hands it to `headless_set_buttons`, so any pot values a parsed script line carries are dropped. The debugger override has the same weakness: `debugger_controls` takes and returns a bare mask. I'll hold the whole `runner_input_change` instead. A small `runner_hold` helper sets the buttons and also drives the stick through `headless_set_stick`. I'm putting it beside `runner_open_input` rather than inside the anonymous namespace, because the debugger's `input` command needs the same behaviour and should share it. The web test loop can't call the headless setters, so it repeats the same conversion against `web_set_script_stick`.

The stick counts as engaged only when at least one pot is given, meaning it differs from `RUNNER_NO_POT`. An axis left out is fed as 128, the centre, into `frontend_pots_to_stick`, which turns the pots into stick coordinates. Reusing that shared conversion, rather than writing raw pot bytes, keeps script replays on the same path as a live stick. A line without pots releases the stick, so the d-pad alone drives the axes again. Tests should pin down the parsing: both pots alongside a button, the 0 and 255 ends, one axis left unset, holding until the next line, release on a line without pots, and values that are refused. The run loop should then show the stick following those held values.